Three card formats each define a State record that reads and writes "status", "statusDeviceId", "statusDeviceType", "passengerType", a flags object and "statusTimestamp" in their own copy of the same code. Only the flags object differs between them. Its key and its contents vary by format. The three copies can drift apart in field order, required-ness or error reporting without anyone noticing. The shared part should be defined once, with each format keeping only its own flags. The JSON produced and accepted, the read order and the public getters and setters must stay exactly as they are.

Today this State::fromJson builds a Reader over the json with cardjson::State. It reads status, statusDeviceId, statusDeviceType and passengerType as numbers, then opens the "cardType" object and reads five flags from it, then reads statusTimestamp. toJson writes the same six keys back, with "cardType" as a nested object. The two sibling formats do the same thing. Their only differences are the flags key ("cardType" or "flags") and which flags they read. Because the common fields are repeated in all three formats, they are a maintenance risk.

I'll put the common fields and their read/write logic into a shared struct in the cardjson helpers. Its read takes the json, the flags key and a callback. The callback gets a Reader positioned on the flags object, and it is called between passengerType and statusTimestamp so the read order does not change. Its write takes the key and a ready-built flags object. I prefer the callback over handing back the nested object because the nested Reader stays on the State record, so a missing flag is still reported as missing in the state. It also lets the format with CardType build a local value and assign it only after both flags are read. The defaults move along with the fields: Active, zeros and neverLocal(). So a default-constructed State is the same as before.

In this file the private members statusTimestamp, statusDeviceId, statusDeviceType, status and passengerType are replaced by one StateFields member. The getters and setters change to go through it, and cardType stays a member of the class. Tests should round-trip each format's State through toJson and fromJson. They should confirm that a missing "statusTimestamp" or a missing flag is still rejected, and that keys and values in the written JSON are unchanged.